Printing on the demo printer only works when the application hands over the exact DC DEVMODE, meaning the driver DEVMODE plus its marked tail. A plain driver DEVMODE, or a tail whose mark is wrong, makes DC creation fail with "DrvEnablePDEV failed". On real Windows the interface library's document events build the DC DEVMODE from whatever the application passes. The host should do the same, so any DEVMODE yields a working printer DC.

Right now `PrinterDc::create` enables the PDEV with whatever DEVMODE it ends up with. The graphics library accepts only the DC DEVMODE: 6012 bytes, with the 24-byte tail carrying its mark at offset 5988. The existing test pins the failure case. It expects `nullptr` and "DrvEnablePDEV failed" for a copy with `dmDriverExtra` cut to 1384 and for a copy whose byte 5988 is set to 23. That behaviour is wrong once the interface library's CREATEDCPRE runs, because it makes the DC DEVMODE from any input.

So the host has to honour the CREATEDCPRE/CREATEDCPOST pairing properly. CREATEDCPOST should always follow a successful CREATEDCPRE. It gets the replacement DEVMODE so the interface DLL can free it, and it should run after the PDEV and surface are enabled and the DC is registered. Today it is sent before `dhpdev` is stored, and only when a replacement exists.

I will restructure so that the surface and device fonts are set up first and then the post event fires. The error returns stay after it, keeping both the "DrvEnablePDEV failed" and the DrvEnableSurface messages. Document events will also go through a separate event printer handle, which defaults to the DC's own printer.

The test then flips: the marked DC DEVMODE, the plain one and the unmarked one each create a non-null DC. The failure message is streamed so a regression shows why.